When the program's hidden windows are brought back, a memo among them does not put the keys in its text the way it does when it opens normally. A memo should have its text ready to type into whenever it is shown, whatever brought it back.

Today MemoItemWidget::showEvent returns early when HiddenWindows::isAway(this) is true. The idea was to leave the keys wherever the author had them inside the memo. In practice this makes a returning memo behave differently from a freshly shown one, and its text edit may not be the widget holding the keys. I am dropping that special case, so that showEvent always calls m_textEdit->setFocus with Qt::ActiveWindowFocusReason. That also removes the only use of the HiddenWindows header here. I prefer this to trying to remember and restore the author's focus widget per memo, because the rule "a memo opens to be written in" stays in one place.

The memo's showing is now a reason to take the keys, so the comment in HiddenWindows::show that denies it has to lose that clause. I still need to check that show still hands the keys back to the right window or to keysOtherwise afterwards. A test should pin down that a memo hidden and restored with the others has its text edit as its focus widget, and that the active window after the restore does not change.